Path handling for the database is scattered and inconsistent. The sysdba password lookup builds its own connection string with an inline colon check, and the disk-space failure message shows whatever path text the view holds instead of naming the volume that holds the database file. I want database path composition and connection strings handled in one place, with tests for it kept alongside it.

Today this test file mixes time texts, Win1250 decoding, credential lines and the settings file with a DatabasePathComposition test for ComposeDatabasePath. That test prefixes both sides with "127.0.0.1:", so the prefix adds nothing and it really only checks composition. Meanwhile ReadSysdbaPassword decides between server + ":" + path and server + path by looking for a colon in the server. Step6 reports ctx.View.PathText() in its free-space message even though it measures DirectoryPart(s.DatabaseFile). Once the path logic moves to a shared helper behind Paths.h, with ConnectionString used in ReadSysdbaPassword and VolumeName with Shown used in Step6, the composition test no longer fits here. I remove it and trim the header comment so it no longer mentions path composition.

The cases must not be lost. They should probably be rebuilt next to the path code. They are: Windows and POSIX directories with and without a trailing separator, an alias with an empty file name, an empty directory, a relative directory with no separator (which gets "/"), a mixed path where any backslash picks "\\", and both parts empty. The new tests should also cover connection strings for a server with and without a colon. That behaviour must stay what the inline check did, so the password lookup opens the same database it did before.